Several source and test files each define their own local copies of the Backspace, Return and Escape key codes as bare numbers. These copies can drift apart. The key codes should be defined once and shared, so every caller and test agrees on them.

In the options panel, ControlButton reads the held key with GetKey while the pointer is over the button and the panel is open. It treats anything above its local kBackspace (8) as the new binding. Backspace itself clears the binding to 0. The same value 8 is also declared as KeyBackspace in the speed rules, and the name-entry screen declares it next to 13 for Return and 27 for Escape. Several tests declare their own kBackspace, kReturn and kEscape. That makes five or more copies of the same magic numbers. I'll add a platform key-code header and have every site use plat::KeyBackspace, plat::KeyReturn and plat::KeyEscape from it.

The comparison logic in ControlButton keeps the same greater-than and equals checks, so behaviour is unchanged as long as the shared value is still 8. The widget tests can drop kA and kZ in favour of the character literals 'A' and 'Z', because those are plain ASCII codes. The existing binding test already pins the edge cases: Backspace clears the binding, and of two held keys the lower code wins.